The test allocation counter only sees allocations on the calling thread, so a real-time test can't tell whether processBlock frees memory on the audio thread. Freeing there is just as harmful as allocating, and it is exactly what happens when a block drops the last reference to a model that left play. The counter should report frees too, so tests can assert none happen.

Today the counting layer wraps malloc and its relatives. When tCounting is set on the current thread, note_allocation bumps the thread-local tAllocations. Our free override only adjusts the global gLiveBlocks before handing off to __libc_free. So ScopedAllocationCounter can say how many blocks a scope took, but not how many it gave back. A block that releases the final shared reference to an old model, and frees it right there, passes every current test. I'll add a second trivially initialised thread_local, tFrees, so reading it from inside free never allocates. It is bumped in free only while counting. free(nullptr) does nothing, so it must not count.

The counter snapshots tFrees at construction into frees_start_, the same way it snapshots allocations, and frees() returns the difference. The header needs the new member and accessor. Its comment should also say that realloc counts as one allocation, since realloc's internal release doesn't pass through our free. That last point is my inference and is worth checking.

The processor tests then sum frees beside allocations and expect zero. A new test holds a block inside the previous model while a load publishes. It pins down that the old model is freed by something on another thread, never by the block.